If the user opens a bitmap whose file name ends in .txt (for example scan.txt), converts it, and then saves the coordinate lines under that same name, the save replaces the original drawing. At most they are asked whether to overwrite. The save command should refuse outright, before any overwrite question, with a message saying the file is the converted image and cannot be overwritten. The image must be left untouched.

Today Button3Click picks a path from the save dialog and adjusts the extension with default_extension. The only guard is the overwrite question: if fileExistsIgnoringCase(path) is true, askWarningYesNo runs. Nothing compares the target with the image the lines came from. That image's location is settings_.OpenDir plus OpenedFileName. I'll add a check before the overwrite question that shows an error box and returns. A plain string compare of paths would miss case differences, separators and links, so I'll compare file identities through platform::file_identity. Both files must exist and resolve, otherwise the check is false. The writer may still change the extension afterwards, so I compare the name it will actually write, using output_extension when it gives one. The message reuses the wording style of overwriteQuestion.

The test copies drawing.bmp to scan.txt and opens it. It saves with filter index 1 and the name "scan". It then checks that exactly one box appears, carrying the native-separator path and the new text, and that the bytes of scan.txt are unchanged.